When a command fails to write one of the data files that a chart set's GIF script reads, such as the network file, the plotter still runs. The new picture then draws old and new data together. Such a set should not be plotted at all. The previous picture should stay in place and be named among the files that could not be written.

In the same way, if the previous picture cannot be moved aside before plotting, it must not be plotted over, and that picture should be reported as not written. None of this applies when pictures are not being plotted at all.

Today the session-level PlotPicture calls straight into the front end with the set's GIF script and picture path. FrontEnd::PlotPicture builds a PictureGuard, starts the plotter, and adds the picture to the problems only when the plotter ran and the guard could not settle. Two cases slip through. First, nothing checks whether this command already failed to write the GIF script or any of the set's PointFiles, so gnuplot happily reads stale files next to fresh ones. Second, the guard may be unable to move the old picture aside, for example when its aside name is taken by a directory. Even then the plotter runs and writes over it.

For the first case I check session.Problems.Paths() against JoinPath(session.Dir, name) for the script and each point file, skipping null names. I do this at the session level rather than inside the front end, because only the session knows which files it wrote and which ChartFiles belong to the set. When the check trips, the picture goes into Problems, but only if the front end actually plots. A run without plotting should not report a picture it never meant to make, and PlotsPictures() on the interface lets me ask that. For the second case I need the guard to report whether it is ready. If it is not, I record the picture and skip StartPlotter. FrontEnd::PlotPicture also returns early when it does not plot pictures, so the guard never touches the file.

The batch tests should cover a few cases. With a directory planted at the aside name, the run exits as not written and the old picture is unchanged. With siec.gnu replaced by a directory, the error lists that file and the pictures, and the plotter log stays absent.